When someone hits Delete in the reminder dialog on a recurring item whose pattern the engine refuses (for example a daily pattern with period 0), the reminder is switched off on the source item. The series should stay as it is at its source. The engine cannot compute the next occurrence, and that alone should not silently clear the user's reminder.

Today, dismissing a row in CReminderDialog whose source item carries a recurrence pattern the engine refuses ends with the reminder being cleared on that item. The existing test pins this with the name RefusedPatternIsDismissedAtTheSource and expects ReminderSetOf(item) to be false afterwards. That outcome is wrong for a series. The pattern is unusable to us, which is a reason to leave the item untouched, not a reason to treat it as a single occurrence and turn its reminder off for good. Another program that can read the pattern would lose every future reminder of the series.

The dismiss path for a refused pattern needs to leave the source alone, and I still have to look at how it falls back today. The test keeps the same setup: Daily with period forced to 0, one row, click IDC_REM_DELETE. It is renamed RefusedPatternLeavesTheSeriesAtItsSource and expects ReminderSetOf(item) to stay true. The related pattern and mirror tests are changing alongside this, so they probably need a look as well.